Flag columns in the grids, such as 是否还款 and 一次性支付, show raw 0/1 numbers when they should show a tick for set and nothing for unset. Footers summing whole-number columns like points also show two decimals when they should show a whole number.

Right now GridColumn::effectiveFormat maps only the date kinds to a display format, and every other kind falls through to an empty format. So a Flag column's cell goes through formatValue as plain text and shows "1" or "0". I want Flag to map to a tick pattern, and formatValue to turn that pattern into a tick for any nonzero number and blank otherwise. I'd rather do this mapping in effectiveFormat than set a format on each flag column by hand, so every Flag column picks it up. IsOnePay is declared as Integer, though, so it needs to become a Flag. The spreadsheet export should write the tick, centred, and stop writing a 0 number for flags.

In effectiveFooterFormat, only a Count footer gets "0". A Sum footer on an Integer column falls back to the column's own format when that is a number pattern, and otherwise to Amount. Integer columns probably have no pattern of their own, so their sums show as Amount with two decimals. The Integral column works around this with an explicit footerFormat. Making Integer columns default to "0" fixes this for every such column, and an explicit footerFormat still takes priority. Tests should pin three things: a Flag cell showing the tick for 1, the tick for 2, and nothing for 0 or null; an Integer Sum footer rendering as "0"; and Amount footers staying unchanged.